The timing scenarios for the phone exchanges no longer build against the reworked main window. The main window now takes a list of titled pages handed a SIM link instead of three fixed tab windows handed the phone channel. The SMS page also needs the main window's SMS centre number from setting.ini, since the window no longer carries a shared state. The scenarios should describe their pages in the new form so they keep timing the configuration, phone-number and SMS exchanges.

Today `scenarios(page)` builds each scenario's window set as a `TForm1::TabWindows` aggregate of three builders taking `kva::PhoneChannel&`. The field order is configuration, SMS, phone numbers, which differs from the tab order. The main window now takes `TForm1::Pages`, built from three builders by `TForm1::programPages`, and pages receive `kva::SimLink&`. So `Scenario::windows` and the `config`, `numbers` and `smsPage` helpers all stop compiling.

I switch the field type to `TForm1::Pages` and build each set through `programPages` rather than assembling page lists by hand, so the titles and tab order stay the program's. Its argument order is configuration, phone numbers, SMS. The numbers builder therefore moves from third to second place and the SMS builder to third; misplacing one would dock the page on the wrong tab. `TForm4` now needs the SMS centre number, which `TForm1` holds as the public `SmsCentreNumber`. The scenario code does not create the form, so I add a `TForm1*& form` parameter, and the SMS builder reads `form->SmsCentreNumber` when it runs. The edge case is that this happens only inside `FormCreate` or later, so the caller must set `form` before then or the builder dereferences a null pointer. Capturing by reference rather than by value is what allows the form to be assigned after `scenarios` returns.

Every caller of `scenarios` needs the extra argument, which still needs a look. The timing harnesses and the docked-page test are being moved the same way. A run of the scenarios should confirm that each button is found on the page built for its tab and that the SMS page opens with the centre number the form read.